The drain test in the EventQueue suite speeds up time through a global timing scale and resets it only on its last line. If an assertion fails earlier, the 0.002 scale leaks into later tests and breaks their timing. The scale should be restored whenever the test exits.

Right now DrainGivesUpAfterSixtyOneHalfSecondPollsWhenADispatchNeverEnds calls Timing::setScale(0.002), so 500 ms polls become 1 ms. It puts the scale back with Timing::setScale(1.0) as the final statement, after queue.join(). A fatal assertion or an exception anywhere in between skips that reset. Every test that runs afterwards then sees time 500 times faster, and its failures would point away from the real cause.

I want an RAII guard that sets the scale on construction and restores it in its destructor, living as ScopedTimeScale in support/TimeScale.h so other timing tests can use it too. It should restore the value it saw before, not a hard-coded 1.0, which also allows nesting. I need to check the header exists and that Timing offers a way to read the current scale. The guard must be declared before the queue and target. Locals are destroyed in reverse order, so the scale stays reduced until any teardown that polls is finished. A useful check is a small test showing the scale is back to its earlier value after the guard leaves scope, including when it leaves early.